The comments on how promptly the timed search stops, and reports its progress, claim it is at most a few microseconds late. That holds only while cycles replay from the memo. Right after an improvement, every start is descended afresh and cycles cost far more. The comments should state the real worst case so readers of the stop rule are not misled.

The search reads the clock only once every kCyclesPerClockRead cycles, which is 64. The reason is that on a browser build the clock is a script call that costs about as much as a cycle and only ticks every 0.1 ms. The comment beside the constant justifies this by saying a cycle takes a fraction of a microsecond, so stopping and reporting progress are at most a few microseconds late. That figure assumes cheap replayed cycles. After an improvement, every start is descended afresh, so the 64 cycles between reads can add up to about a millisecond.

I could read the clock more often in that phase. But that adds branching for a lag that is small next to the 20-second budget, so I am only correcting the wording. The comment now says replayed cycles cost a fraction of a microsecond and names both bounds. The comment on VnsStop::after_seconds also needs to mention the 64-cycle read and the millisecond worst case. No behaviour changes, so no test changes.